When ordwell-find runs on a terminal, its progress line's "files checked" count stops moving whenever the extraction server takes a long time over a document. Files checked after that document are not counted until it is done, so a long search looks stuck. The line also says "1 files". The count should keep rising as files are checked, and it should use the right singular. The line must still be erased before each result is printed and at the end. No progress text should be left on the screen. A test should cover this on a real terminal.

Right now TFindRun keeps its own fChecked counter. It increments that counter in list.OnAddItem and passes it to TFindProgress::Update together with the match count and the path. OnAddItem runs only when the search hands files over to the list, and the hand-overs happen from the event loop in order. So when one document is held by the server, the files checked after it pile up unseen and the count freezes. OnSearchProgress still updates the path, but it reuses the same frozen fChecked. The progress line is therefore honest about the path and wrong about the count, which is the number people watch.

The count should be kept where the checking happens, on the check threads. I plan to wrap fSession->Control().CheckInBackground in a lambda that calls the original check and then does fetch_add on a shared std::atomic<int64_t>. TFindProgress receives this counter through a new SetCheckedCounter, and Update then takes only the found count and the path. Draw loads the atomic on each tick and redraws when either fChanged is set or the count differs from the last drawn value (fDrawnChecked). That way the line keeps moving even when no hand-over or progress callback fires. I considered posting a queued signal from the check threads to the main thread, but that means a message per file and adds latency. An atomic read by the timer that already limits drawing is cheaper and simpler. I install the wrapper and both callbacks only when fProgress.Active(), so a run whose stderr is not a terminal pays nothing. TFindRun's own fChecked member goes away. While editing the format string I also choose "file" or "files" from the count.

The edge cases are mostly about the screen. The line still has to be cleared before each result so the result starts at column 0. The last thing on the screen must be the summary, not a leftover progress line. Since drawing can now be triggered by the counter alone, I need to be sure Clear still runs before printing and at teardown. The existing destructor and PrintNewRows path probably already handle this, but it still needs a look. The path shown is still the latest one handed over or searched.

For the test, I put it with the signal tests, because it uses the same server gate. I run the program under script -qefc so its stdout and stderr are a terminal. The tree holds a.txt containing the needle and a report.pdf. I let gate points pass until the server reaches "extracting", then keep that connection open so the document stays held. While it is held, the captured screen must show " checked, ", which is the new behaviour. Then I drop the connection and let the remaining points pass through a small PassGateUntilFinished loop with a deadline. The process must end with exit code 0.

The test also pins the screen layout. The result path for a.txt must sit at the start of the output, after a newline, or right after "\x1b[K". The last " checked, " must come before the last "\r\x1b[K" erase. The trimmed output must end with "(--unreadable lists them)", so the summary closes the run and no progress text is left.